Two test files each carry their own private helper that builds a conversion from an output profile's default settings. One is the progress dialog tests and the other is the profile encode test. The two copies are field-for-field the same, except that one also sets the output folder. If a profile field is added or renamed, both copies have to be found and fixed, and a missed field would quietly give wrong test inputs. I want one shared way for tests to get "this profile's default conversion", with the folder optional, so every test builds profile defaults the same way.

Right now the progress dialog tests define DefaultsOf(int index) in an anonymous namespace. It looks up GetOutputProfile(index) and copies videoCodec, frameSize, frameRate, videoBitRate, audioCodec, audioBitRate, channels, sampleRate and extension into a fresh ConversionParams, along with profileIndex. The profile encode test has a nearly identical DefaultsOf(int index, const std::string& folder) that also sets outputFolder. They are two local copies of the same mapping, and nothing ties them together. Adding a field to OutputProfile means remembering both.

Both test files already include the shared recording helpers in the marlin::testing namespace and use MakeRecordedPair from there. That makes the recording helper header and its source the natural home for a shared function. I don't want a new test utility file for a single function when the existing helper library is already linked into these tests. The header will need the ConversionParams header, and the source file will need the output profile header to reach GetOutputProfile.

For the signature, I can merge the two variants into one function. It takes the profile index and an output folder that defaults to an empty string. The progress dialog tests call it with just the index. That leaves outputFolder empty, which probably matches what the old one-argument helper gave, since it never touched the field. It's worth checking that ConversionParams really default-constructs outputFolder as an empty string. The encode test passes folder + "/out" as before. A default argument reads better than two overloads, and it avoids duplicating the field copying inside the shared helper too.

Then I delete both local DefaultsOf functions and change each caller to use the shared version. The dialog tests call it with profile 0 in several places. They also call it with 7, which is the AVI profile, before overriding videoCodec to "msmpeg4". And they call it with 9 before setting audioCodec to a codec that does not exist. The encode test loops over its Expected table. Some dialog constructor calls will need rewrapping because the new name is longer. Those are purely formatting changes; the arguments and their order stay the same.

The edge cases are small. The shared function still goes straight through GetOutputProfile, so an invalid index behaves as it did before. The copied fields have to be exactly the union of the two old helpers. Dropping any of them would change what the encoder or the dialog receives. The name lives in marlin::testing, so it should not clash with anything in the anonymous namespaces. I'll grep the test tree for any other hand-rolled copies of the same mapping and switch them over too.

This is a pure refactor, so the main check is that the existing tests behave unchanged. The dialog tests should still draw the bar and percent and mark a finished file. They should still show the failure message for the bogus audio codec, still cancel cleanly, and still ignore Enter and Escape. Every profile in the encode table should still produce its expected container. A tiny direct test could assert that the helper copies each profile field and sets outputFolder only when one is given. That would pin down the mapping now that it lives in one place.